Today the keyring tests cover only one case: the Secret Service is not running yet at login. Users meet other cases too. A password manager that serves the Secret Service from its own store lists nothing while it is locked. A service can stop and be started again by the bus. The keyring can also be locked at the moment a new event is connected. We need tests showing that in each of these cases no connection is turned off or forgotten, that the window says why photos are waiting, and that they upload once the keyring answers.

The present test, SecretServiceThatComesLaterLosesNothing, stores another event's token with secret-tool and connects the fake's event through the page. It then quits, stops gnome-keyring, and starts the program again with a photo queued. It checks that nothing is uploaded and that the connection stays active. After restart_keyring it checks that the upload carries the stored token. It does not check whether the window tells the user anything. It also says nothing about stores that report a locked state as an empty list, which is the dangerous case: an empty list read as "no tokens" would deactivate the events or overwrite the stored map.

I plan to move the shared steps into a KeyringTest fixture, so the new cases don't copy the old one. The helpers are: earlier_run, which takes the item reader as a function so it works against both gnome-keyring and the fake store; quit; photo_in_folder; status_of; and uploads_with_the_stored_token. That last one checks the Connector header, the "uploaded|" status and active = 1. The tests where a photo waits for the keyring also need to see the notice on screen. The DesktopTest side gains notice_shown, which counts pixels of the tinted warning box through a new XClient::pixels_of. It also gets a constructor that takes DbusSessionOptions, so a test can run without gnome-keyring and with an activatable fake instead.

For the lock-during-connect case, I lock the login collection after the page draws, connect through the page, and confirm through the Properties Get call that Locked is still true. Then I need to unlock the collection without a prompt. gnome-keyring's UnlockWithMasterPassword takes a secret struct tied to a session. A plain session belongs to the connection that opened it, so the helper opens its own private bus connection to the session address. On that one connection it calls OpenSession and then the unlock call. It turns exit_on_close off so that closing the connection does not kill the test. The password comes from DbusSession::kKeyringPassword, which start_keyring now also uses, so the two cannot drift apart. After the unlock the token has to land. The program's retry may be slow, so I give that wait 40 seconds. A second start must then upload with the stored token.

The locked-store cases are data: a parameterised LockedStore with two rows. In the first, the user unlocks through SIGUSR1. In the second, the locked fake exits and the bus later starts an unlocked copy. I assert exactly one Service.Unlock and one Prompt.Prompt call, so the program asks once and does not nag on every retry. The same Unlock count must hold after the photo goes up. CreateItem must not grow, because writing the merged map back would be pointless, and wrong if based on an empty read. Quit must still work while the prompt is left unanswered.

One edge is the timing of the bus-restart row. If the fake's exit_after counted from process start, the copy could be gone before the program's first call, or the exit could land at a random point. So in the fake it now counts from the first noted call, the way a service started on demand stops when idle. That way the exit falls after the first attempt, and the next try probably comes on the 30 s retry timer and finds the name unowned, which makes the bus start the unlocked copy. That is why this row gets 45 seconds rather than kStepLimit.

In the existing test I add the notice: it must show while waiting and clear after the keyring returns. Its status checks now compare the full "status|error" string through status_of.